The BASS-style audio layer gives callers no way to set network time-outs for URL streams. A slow or silent server therefore holds a stream for as long as the built-in defaults allow. Callers need to set the connect time-out and the read-stall time-out in milliseconds, as BASS allows, and have the values apply to streams they create afterwards.

The header declares init, free, stream creation, play, pause, get-data and error-code calls, but it has no configuration entry point. The engine is taking shape in the implementation. It has an `AudioDevice`, a handle table and a `FetchLimits` guarded by `engineMutex`, and `FetchLimits` carries `connectTimeoutMs` and `stallTimeoutMs`. Nothing public sets those limits. I'll add `BASS_SetConfig(option, value)` with BASS's own names and numbers: `BASS_CONFIG_NET_TIMEOUT` is 11, defaulting to 10000, and `BASS_CONFIG_NET_READTIMEOUT` is 37, defaulting to 30000. Keeping BASS's numbers lets callers write the same calls they would against the real library, which is better than inventing separate setters.

The values are stored under `engineMutex`. Stream creation copies the limits when it starts, so a change affects only streams created afterwards, and the header comment should say so. Any other option fails with `BASS_ERROR_NOTAVAIL`, and success resets the thread-local `lastError` to `BASS_OK`. Tests should check that both options are accepted and that an unknown option returns false with `BASS_ERROR_NOTAVAIL`. Ideally a short read time-out against a stalling server should also end a stream early.